In the search dialog, a Sales Orders search on a three-place tax rate such as 8.875 doesn't find the right record. The rate row seems to round the typed value to fewer places, so it misses 8.875 or matches 8.88 instead. The search row should keep every place of the rate, the same as the rate's own entry box on the order form.

frmSearch::RowFormat gives row 0 the whole-number format and every other row Tables[CurTable].Formats[i]. For SalesTaxRate that table format probably has fewer decimal places than the rate's own box. A typed 8.875 is then probably read or shown at that shorter precision, and the built WHERE clause no longer carries the exact value. I won't copy the rate's format into the search table. BoxFormat, reached through FieldValues.h, already gives the format a field's box uses, so routing RowFormat through it keeps search rows in step with the form. Other fields should come out unchanged, but whether BoxFormat returns the plain table format for them still needs a look.

The test seeds Sales Orders with 60 at 8.88 and 61 at 8.875. It types 8.875 into row 15 and expects exactly "WHERE SalesTaxRate = 8.875 " with only record 61. That checks that the SQL text keeps all three places and that the near neighbour 8.88 is not matched.